The HTTP download code reads a file's size straight from the Windows file attributes in two places: when it checks whether a 206 partial reply can continue the file on disk, and when it checks free disk space before a download. The updater has its own private copy of the same logic. I want one shared, documented way to get a file's size, with 0 meaning the file is missing or unreadable, so these callers cannot drift apart.

In `CWinHttp::SaveResumable`, a 206 reply is accepted only if the Content-Range matches `from.offset` and `length`, and `GetFileAttributesExW` succeeds on `filePath`, and the file holds at least `first` bytes. It tests `nFileSizeHigh != 0 || nFileSizeLow >= first` by hand. `CheckTarget` builds the full 64-bit size from the high and low words and leaves `present` at 0 when the call fails. The updater code has a `FileSizeOf` with the same body as that second form. So the same Windows call appears three times, and the bit-joining twice.

I will move that function into the path helpers. It takes a `std::wstring` and returns `std::uint64_t`, or 0 when the attributes cannot be read. I will declare it with a comment, add `<cstdint>` to that header, and drop the updater's private copy. Both `CWinHttp` sites then call it, and this file needs the PathHelpers include. For `CheckTarget` the result is the same as today. The resume check reads more simply as `FileSizeOf(filePath) >= first`, and comparing against the full 64-bit size is equivalent to the old high/low test.

There is one edge case. Before, a failed attribute read always rejected the partial reply. Now it yields 0, and that passes only when `first` is 0. I should confirm whether a range request from offset zero can reach this branch; probably it cannot. A test should pin down three cases for the resume check: a file shorter than `first`, a missing file with a nonzero offset, and a size over 4 GiB. For `CheckTarget`, a test should confirm that a missing file counts as zero bytes present.